In the page layout block, two forms filled from one template and shown large on a desktop are not told apart well enough from a JPEG re-save of the same form. The writing layout already separates them by their strokes. In the block, though, the writing keeps only its fixed share beside the frame. Both forms share that frame, and a re-save moves the frame's fine detail. The result is that a copy and a different filling land nearly as close together. Where a form's strokes make up the writing layout, the block should let them decide, so that the other filling sits clearly further away than a copy.

Right now `describe` builds the writing layout and returns only the vector. Inside it, `largeBoxStrokes` computes a ramp from the box's longer side against `kLargeBoxSide` and `kLargeBoxRamp`. It scales that ramp by `kLargeStrokeShare` and fills the stroke directions after the thumbnail and fine parts, all weighted by `c`, the cosine that blends toward the small-box path. The block on the other side then combines the frame and the writing with constant shares: `kWritingShare` for the writing, and the rest, by squares, for the frame. How much of the writing layout is really form strokes never reaches the block. So the frame keeps its full share even for a form dialog, where it is the part both fillings have in common and the part a resampled re-save disturbs most.

The block needs one number: how far the form strokes count, from 0 to 1. I could recompute the ramp in the block. That would duplicate the box measurement and the constants, and it would miss the `c` weight from the blend band. So I let `largeBoxStrokes` return `ramp * weight`. Its early exit, taken when the share is zero or below, returns 0. I rename the body of `describe` to `measure`, which returns the layout together with that weight. `describe` becomes a thin wrapper, so its callers keep the same vector. The block calls `measure` once and uses both fields, which also avoids measuring the writing twice.

Consider the edge cases. An image under 3 pixels on a side returns an all-zero layout with weight 0. A box past `kLargeBoxSide` gets a ramp of 0, so nothing changes for it. A box under the ramp and outside the blend band gets exactly 1. In the blend band the weight shrinks with `c`, so the frame's share comes back smoothly and no box size switches abruptly. The small-box path after the early return does not touch `formStrokes`, so it keeps whatever the large-box step set. In the block, the writing share rises linearly from `kWritingShare` to 1 with the weight. The frame's share is the square root of one minus its square, clamped at 0 so that rounding near 1 cannot take the root of a negative.

Besides the header declaring the new struct and function, the block's `block` function has to switch from `textlayout::describe` to the measured result. Other users of `describe` probably need no change, but they still deserve a look.

The test should check that `measure` reports a weight of 1 within 1e-9 for the form files, through the same scan path with thumbnail and redecode. It should also check, in the block itself, that the copy stays under 0.35 from the original and that the other claim is more than 1.85 times as far. The test helper becomes generic over what it measures, so one loader serves both `describe` and `block`.